The restore test checks that a snapshot round-trips byte for byte. It never checks that the snapshot text is canonical JSON: compact, with object keys in ascending order. A session could therefore emit non-canonical snapshots and still pass. The test should catch that, since snapshots are compared as strings.

In ASessionRestoredFromItsSnapshotGoesOnAsTheOriginal, each call restores from the snapshot. The test asserts that vesk_restore succeeds and that re-snapshotting the restored session gives the identical string. It then parses the snapshot with vesk::json::parse to read the "state" field. Both checks pass even if the serializer emits whitespace or unsorted keys, provided it does so consistently. The canonical form probably matters because snapshots are compared as raw strings. Checking only by parsing would accept any valid JSON, so it cannot catch this.

The fuzz harness probably already has a canonical-form checker, check_json in fuzz/check.h, which returns an empty string on success and a description otherwise. I would reuse it through a relative include instead of writing a second checker in the test. I would place the assertion right after the round-trip equality and before parsing, with a message naming the call index and the expected form.